A cloud backend's folder listing has no upper bound today. A server that keeps handing out fresh page pointers, or pages full of entries, makes the listing run on and grow in memory without end. Only repeated pointers and empty pointers are caught. Listing one folder should stop with a clear error once it goes past a configurable number of entries or pages, the same for every service, WebDAV's single PROPFIND answer included. A broken or hostile server must not be able to hang the program or exhaust its memory.

Right now `seitenweise` loops over pages and appends each page's entries to one vector. It stops on an error, on a missing page, on a page without a follow-up pointer, or on a pointer it has seen before. Nothing limits the total. A server can return ever-new pointers, possibly to empty pages, and the loop never ends. It can also send huge pages, and the vector keeps growing. The "lost the folder" check compares the current pointer to the first one. A page counter says the same thing ("not the first page") more directly, so I'll use that.

I'll pass an `eintraege_max` into `seitenweise` from `Dienstgrenzen` and count pages alongside entries. The page count matters because empty pages add no entries but still have to end. The entry check is written as the page's size against `eintraege_max - eintraege.size()` rather than a sum, so nothing can overflow. That subtraction can't wrap, since earlier checks keep the collected count at or below the max. The error text comes from one helper, `zu_viele_eintraege`, so that WebDAV, which has no pages, can report the same message. There it checks the PROPFIND answer count against the limit plus one, because the folder itself is one of the answers. Every caller (S3, Drive, OneDrive, Dropbox) has to pass the limit, and this file needs fmt for formatting.

Tests should drive a server that returns endless fresh pointers and assert the error names "more than N entries" within a time bound. For WebDAV they should check both the entry limit and the size limit on a single answer.